The main window carries all of the e-mail tab's wiring itself, including the mail setup and contacts windows that are passed to it at startup. The mail tab should own its own windows and behaviour, so the main window stays smaller and the mail code can be changed and tested apart from it.

Right now ProgramWindows hands five windows to MainWindow::setWindows: help, options, mail setup, contacts and photo. MainWindow keeps the mail setup and contacts pointers and binds them itself. The mail logic is moving into a MailTab controller that MainWindow builds around its EMailPage, so those two windows belong to that controller, not to the shell. In ProgramWindows I pass only help, options and photo to setWindows. I then call mainWindow->mailTab().bindWindows with the mail setup and contacts windows by reference. The windows are never null at this point, so references fit better than pointers.

I keep the style-following loop as it is. It still ties both windows to the main window's applied style. The include for MailTab is needed here. The styles test should confirm that the mail setup and contacts windows still take the main window's style when shown. The message-list colour should now be read through mailTab().page().